The CatalogueLoop tests always run against both the "Standard" and "Interbase" backends. On a machine where one of these engines is not available, the suite cannot be limited to the engines actually present. The tested backends should be selectable so that unavailable engines are skipped cleanly rather than run.

Right now the suite is instantiated with a fixed ::testing::Values("Standard", "Interbase"). Every CatalogueLoop test therefore runs once per engine, whether or not that engine can be reached in the current environment. The list is hard-coded in this file, and probably in the other schema test files as well. So there is no single place to narrow the engine set for a given setup.

I want a shared helper in a header, tested_engines.h, exposing TestedEngines. It takes the engines a suite supports and returns the subset that should run. The instantiation then switches to ::testing::ValuesIn over that result. I prefer this to editing each file's literal list or adding preprocessor guards, because the selection logic lives in one place and each suite still states which engines it supports. One edge case: if the filter leaves nothing, gtest reports an uninstantiated parameterized suite. The helper or the suites probably need a look for that. The other parameterized suites should move to the same helper. A test should confirm that the filtered list keeps the caller's order and only drops engines.